The cursor and engine registration paths in the plug-in host are two near-copies of the same validation: reject a null record, check the version word, require certain reserved words to be zero, refuse a second registration of the same record, then log the outcome under the entry point's name. Only the reserved-word ranges, the list they go into, and the wording differ. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The shared checks should live in one place, with no change to what plug-ins see or to the refusal messages.

Today registerCursor and registerEngine each take the current HostState, return early if there is none, lock st->mu, and inside a try block run the same sequence. They refuse a null record. They compare rec->version against TAVRO_DB_RECORD_VERSION and build a message ending in "expected 2". They call checkZero over a handful of word ranges, scan the relevant vector for a matching record pointer, push the new entry, and call record with the entry-point name. On a Refusal they record the same name with the refusal. The only real differences are the noun ("cursor" or "engine"), the vector (st->cursors or st->engines), the entry-point string, and the zero ranges: 1, 7, 10–11 and 18–20 for cursors; 7, 10–11, 17, 19–24 and 27 for engines.

I want one helper that carries the shared shape and takes the differences as arguments. A function template over the record type and the entry type fits. The vector can be passed as a pointer-to-member of HostState, so the helper can reach st->*registered only after it has taken the lock. Passing a reference to the vector instead would force the callers to fetch the state first, which duplicates the null-state check. The zero ranges can go in as an initializer_list of index pairs, looped over with checkZero. That keeps each wrapper to a single line that reads like a table. I could have made the reserved layout a trait of each record type. But the ranges are only used here, and keeping them inline next to the entry-point name is clearer.

Messages must come out the same. I build a local string, kind plus " record", and reuse it for the version message, the checkZero label, and the "registered twice" text. That yields "cursor record: version word is …", "cursor record", and "cursor record registered twice", as before, and the same for engines. The null case still says "record is null". The hard-coded "expected 2" stays as it is. I keep the ranges in the same order so that, when several words are nonzero, the first refusal reported is unchanged. This only holds if checkZero stops at the first offending range, which I should confirm. The ordering stays the same too: version, then zero words, then the duplicate scan. checkZero's label parameter takes a string of some kind, so passing a std::string should work, but I need to check its signature. I add the includes for initializer_list, utility and vector. The entry types must be brace-constructible from the record pointer, as push_back({rec}) already assumed.

Nothing outside this file should need to change, since both public functions keep their signatures. registerClass and the others further down have their own shapes, and I leave them alone for now.

Tests should pin the exact refusal text for each kind. That covers a wrong version word, a nonzero word in each listed range (including the boundaries 18 and 20 for cursors, and 19 and 24 for engines), a double registration, and a null record. They should also check that the entry-point name recorded is PluginRegisterDBCursor or PluginRegisterDBEngine respectively, and that a valid record is appended exactly once.